When a provider takes its time inside Subscribe (for example while it waits for its broker to acknowledge), the whole subscription table shard that holds that stream stays locked for the entire wait. Every other stream that lands in the same shard is frozen as well: new subscribers cannot join, values cannot reach them, and unsubscribes block. One slow provider should hold up only its own stream. If the last subscriber of a stream leaves while that stream's subscribe is still pending, the provider must hear the unsubscribe after the subscribe, never before.

Today ClientsType::Subscribe takes a unique_lock on the shard's mutex, looks the stream up, and for a new provider stream calls broker_.Subscribe while still holding that lock. The provider's Subscribe can block for as long as it likes, and every other stream that hashes into the same shard waits on the same mutex. The shard count is a fixed kShards and the index comes from the stream hash, so which streams collide is luck. Raising the count would only make the stall rarer. Hashing more finely or adding a lock per stream inside the same critical section does not fix it either, because the cause is calling out to the provider under a shared lock.

I plan to register the stream as pending under the lock, drop the lock for the provider call, and then take it again to finish the setup. The tricky part is an UnSubscribe that arrives while the provider is still inside Subscribe. It must not block on the pending call, or we have simply moved the stall. It also must not reach the provider first, or the provider ends up subscribed to a stream nobody wants. So the unsubscribe is recorded, and whoever finishes the subscribe then passes it on to the provider. A second subscriber that joins a pending stream should attach without calling the provider again.

To test a collision deterministically I need to choose the shard count. That means ClientsType takes a shard count (treating 0 as 1), ProviderBus passes it through, and the runtime and test runtime options gain a busShards setting. Since the failure mode is a deadlock, I also want a test Watchdog that aborts with a message after a timeout instead of letting the suite hang.

The test uses one shard and a provider that blocks in Subscribe for the address "slow" until it is released. A background thread subscribes "slow", and the test waits until the provider is actually blocked. Meanwhile "fast" must subscribe and receive a value Put on its hash. Then slow's only subscriber unsubscribes on the main thread, which must return at once, and the provider must not yet have seen any unsubscribe. After the release, the provider's subscribe order must be "slow" then "fast", its unsubscribes just "slow", and one stream must remain.